Several unit tests for the code generator compare whole generated buffers line by line: the full common file for a one-window form, the full gadget event file, the menu event file, and the complete call tables and select-dispatch blocks with fixed line counts. Any harmless change to headers, separators or spacing breaks many of them at once, and they repeat what other checks already pin. The unit suites should keep only the focused cases, such as image decoder ordering and the empty-list edge cases, and drop these full-transcript comparisons.

The common-file suite has a test, BeginningOfOneWindowWithButtonAndImage, that builds a small FormModel with one window, one button and one PNG image. It runs buildImageSection, buildConstantsSection and assembleCommonFile, then compares m.buffers.common against a long literal. That literal holds the Tarnwick header, every constant enumeration, the kSep line of 87 asterisks, the load-font block, the image plugin block and the window procedure. It then turns on Multilang and checks the last six lines. The ImageSections table also has an "embedded" case with include set to 1, which spells out the full CatchImage, DataSection and IncludeBinary text.

The trouble is that these assertions fix the exact layout of entire files, not a behaviour. The same holds in the event suites. NewGadgetFileOfOneButton fixes the whole eventGadget buffer, and the menu half of the two-window test fixes eventMenu. CallTables checks fixed offsets (b.begin() + 24) and a size of 78u + 9u. PlainSelectBlocks checks every Select block and a size of 38u + 4u. A change to a blank line or a header anywhere forces edits to all of these. They probably overlap with coverage the project keeps elsewhere.

I'll remove the full-transcript tests and leave the targeted ones: decoder order in ImageSections, CallTablesWithoutMenuItemsAndOnlyTextGadgets, and the empty-form part of PlainSelectBlocks. That last part becomes its own test, PlainFormWithoutMenuItemsOrEventGadgets. The two-window event test loses its menu items and the appendMenuProcedures call, so it is renamed FirstRunOfTwoWindows. It keeps the ordering check for size and exit procedures, and the rule that only the first window ends the program. I prefer this to rewriting the goldens as looser substring checks. Those would still be long and would not pin anything the focused cases don't.

Cleanup follows from this. kSep in the common-file suite is used only by the removed test, so it goes too. linesOf stays because the image cases still use it. In the event suites, kStars87 and the between helper are still used by the remaining tests, so they stay. Before I drop them, I still need to check whether anything else exercises the Multilang include of LoadLanguage.pb, the embedded-image CatchImage and IncludeBinary output, and the menu event procedures. If nothing does, they need small focused tests, not full-file ones.

What the remaining tests should pin down is behaviour. Decoders should come out in a fixed order whatever the input order and extension case. Call tables and dispatch blocks with no menu items and only text gadgets should come out right. Size procedures should come before exit procedures, and only the first window should end the program. None of them should depend on the total buffer size or on absolute line offsets.